When the plug-in's automatic export cannot be written, au-host is meant to notice that the files are missing and fail the run in one line that names them. Today the tests cover only two ways this happens: a full disk and a read-only data folder. A third way is left untested. The log's own name can already be taken by a folder, so the log is never written while the CSV table still is. I want that case covered as well. The run should fail naming only the missing log, and the run's own files should stay unwritten, as in the other two cases.

The test AnAutomaticExportThatIsNotWrittenFailsTheRun loops over a small table of cases. Each case has a name, a shell prefix that sets a limit, a read-only flag and the expected "missing" text. The full-disk case uses ulimit -f 8 so the log fits and the table does not, and expects "no CSV table". The read-only case blocks both files and expects "no log and no CSV table". Neither case gives "no log" alone, so nothing checks that au-host reports the log by itself. I am adding a boolean to the case struct, a third row "log names taken" that expects "no log", and the ctime header.

A folder at the log's path fits this well. A file cannot replace a folder, so the plug-in's write of the log fails, but the table goes to a different name and is probably still written. The other two mechanisms cannot isolate the log: the size limit hits the larger table first, and a read-only folder blocks both files. The catch is that the log's name carries a local timestamp down to the second, in the form Vantorelix-Log-%Y%m%d-%H%M%S.log under the Vantorelix folder. I cannot know which second the take will end in. So I create a folder for each of the next 120 seconds, starting from now. I use localtime_r because the plug-in presumably names the file by local time, which I should confirm. A run that lasts longer than that window would escape the trap and falsely pass the export, so the window has to cover any realistic run.

Check must still treat a folder at the log's name as "not a whole new file", and that needs a look. Its comment should also admit a limit: nothing in the exported files says who wrote them. A file that another instance or run exports into the same folder meanwhile therefore counts as this run's. The new row should pin down the exact one-line message and the unwritten state and plist files, the same as the other rows.